The image viewer controller tests set up their own throwaway cache: a temporary directory, a DataAccessObject opened on it, and a migration run checked with QVERIFY. The local page controller tests repeat the same steps, and probably other test files do too. When cache setup changes, every copy has to be updated by hand, and the copies can drift apart. The image viewer tests should get a freshly migrated cache from the shared test support that the other test suites use, and keep exactly the behaviour they exercise today.

Today TestImageViewerController holds a QTemporaryDir m_cacheFile and a std::unique_ptr<DataAccessObject> m_dao. In initTestCase it builds the DAO on the temporary path, runs Migrations against m_dao->db() and verifies that performMigration succeeds. Each test then hands the cache over through viewer.setDao(m_dao.get()). TestLocalPageController does the same in init(). The data access object tests already call m_cache->count(...) and dao(), so a shared CacheFixture in cachetestsupport.h appears to exist or is being introduced alongside. I'll assume it owns the temporary directory and the DAO and runs the migrations itself. How it reports a failed migration still needs a look.

The plan is to replace both members with one std::unique_ptr<CacheFixture> m_cache and create it in initTestCase. I'll swap the two database includes for cachetestsupport.h and pass &m_cache->dao() wherever m_dao.get() was used. That covers the loading test, the two-viewers test, and the test that sets the DAO late after a load without one. I'm keeping the fixture once per test case rather than moving it into init(). Unlike the local page tests, these tests don't depend on a clean password table. init() already wipes the image cache directory. A unique_ptr still makes sense because the fixture's construction runs after the Settings calls, in the same order as before.

One edge case: the old code made initTestCase fail visibly on a bad migration. If CacheFixture only asserts or logs, that signal gets weaker. I should check what it does, and ideally keep a failure that stops the test case. There are no new behaviours to test. The existing assertions on image paths, ratios, signal counts and connectionFailed must pass unchanged, and that confirms the fixture gives an equivalent migrated cache.